The PCRE2 wrapper still has a method that replaces every match in a string. As far as I can tell, nothing calls it any more. It carries its own buffer-sizing and retry logic, plus an include that only it needs, and all of that has to be kept working for no benefit. I want the wrapper to offer only compiling and matching, so there is less code to maintain and review.

Today TPcre::ReplaceAll sizes a std::vector of UTF-16 units at the subject length plus 64. It calls pcre2_substitute_16 with PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. If that returns PCRE2_ERROR_NOMEMORY, it resizes to the reported length and tries once more. On any other failure, it quietly returns the subject unchanged. That silent fallback is easy to misuse. The two-attempt loop also needs its own tests, which is hard to justify if no caller depends on it. The path-handling code is moving to walking elements itself, and it probably had no use for regex substitution anyway. Before deleting, I still need to search the whole project for ReplaceAll to confirm that nothing else calls it. Keeping it "just in case" would leave untested code behind.

Deleting the definition means I also have to remove the declaration in the class and the comment above it about $1 and $$. The <vector> include was there only for the buffer. I'll drop it once I've checked that nothing else in the file uses std::vector. Matches and its match-data handling stay exactly as they are. For verification, a clean build shows there are no remaining callers, and the existing Matches tests, including the anchored whole-match cases, should still pass unchanged.